A sheet page's right-click menu is not checked against the row it is opened on. Up and Down should be unavailable when the current row already sits at the first or last row of the page's hundred-block. They should be available anywhere in between. Paste should stay unavailable while the copy buffer is empty, and Copy and Delete should be available on an ordinary row. Nothing guards this behaviour today, so a regression in how the menu reads the current row could go unnoticed. The menu tour tests should pin these enable states down for a real memory sheet.

The menu tour tests already drive the main window through recent items, printing and similar paths, but none opens a sheet and inspects its context menu. The sheet has UpdateContextMenu, which takes a column, a row and a flag. It has ContextPopup, which holds the QActions, and ContextMenu, whose CellOf maps an action back to its cmcCellObj with a cellId. That is enough to read each item's enabled state by id, without depending on menu text or order. I choose the "[St_ColCut]GI_Sheet_MemoryCH,2,200" node because it gives a memory page with enough rows. I probably need to check that the grid spans a single hundred-block from FixedRows() to RowCount() - 1, so those rows are the block edges.

I plan a small lambda. It sets the grid row, calls UpdateContextMenu with the current column and that row, then collects cellId to isEnabled into a std::map. That requires including <map>. I sample the first data row, the row 50 below it, and the last row. Up must be disabled at the top and Down at the bottom, and both must be enabled in the middle. The middle row also checks that Paste is disabled while Copy and Delete are enabled. This assumes the copy buffer starts empty in this fixture. If another test fills it first, this expectation would be wrong, and that is worth confirming.

Enable states can depend on focus and the active window, so I activate the window, set it active on QApplication, focus the grid, and process events before sampling. Afterwards I close the sheet and process events again so later tests start clean. Using std::map's operator[] means a missing id reads as false. That could hide a missing item for the FALSE checks, though for Up and Down the TRUE checks on the same ids in the other rows would catch it.